Message boxes built from CString text show Windows-style CR LF line ends raw, so a file preview or multi-line message can look wrong on the Qt build. Each CR LF should show as a single line break. The Open/Save dialogs should also stop adding the program's files to the desktop's recent-files lists, since the program is meant to keep no traces or settings.

RunBox hands the converted text straight to QMessageBox. Messages in this code come from Windows-style CString text, so they carry "\r\n". The box is set to Qt::PlainText so that a preview starting with '<' is not taken for markup. With plain text, the CR can probably show up as a stray character or an extra break. I will convert the text once, replace every "\r\n" with "\n", and pass that to the box. I leave the callers and CString alone. The existing test that shows an XML preview should now expect "\n" where the text had "\r\n".

In RunFileDialog the QFileDialog uses the desktop's native dialog by default, and that dialog records recent files. Setting DontUseNativeDialog forces Qt's own dialog on every desktop. Qt's dialog still saves its last folder through QSettings. So at startup in AfxWinMain the QSettings user paths for both the native and INI formats get pointed at a QTemporaryDir, which is removed when the program ends.